The collect tests, like the registration tests next to them, each build their own strings.xml and myxml.xml in the simulator bundle. They do it with hand-written XML templates and a private write helper that streams into the bundle folder. This copy-pasted boilerplate makes the tests hard to read. It also means every test file has to keep the XML layout of the settings and navigation files correct by itself. These tests should set up their bundle through the project's shared test launch helpers, so that only the settings values and navigation items that matter to each test appear in it.

In this test file, SetUp starts the fake server and registers the userLogin reply. It then writes two files into sim.bundle() through a local write method, which opens an ofstream in binary/trunc mode. The first is a full strings.xml document with appsid, serveripaddress, phoneipaddress, nopictureaddress and the two probe hosts. The second is a myxml.xml navigation document with the 用户中心 and 新闻动态 items. The registration test has almost the same block, minus phoneipaddress and nopictureaddress. The only real variation is the key/value pairs and the navigation items. The XML wrapper and the file writing are pure duplication.

I'll use the helpers in app/LaunchHelpers.h. writeSettings takes the sim and a list of name/value pairs and produces strings.xml. writeBundleFile writes a named file into the bundle. navigationFile wraps item lines in the navigation document. The two item lines become a navigationItems raw-string constant in the anonymous namespace, with the same leading indentation and trailing newline as before, so the generated myxml.xml should stay close to what it is now. The serveripaddress value is still baseUrl + apiPath + "?". The other URLs keep the same expressions, so the server routing is unchanged. Once write is gone, nothing else here uses <fstream>, so that include can go. I should check that writeSettings emits the same XML header and escaping the hand-written version had. The values here contain no characters that need escaping, but a URL with & would.

The registration test gets the same treatment. Behaviour should be unchanged, so no new assertions are needed. The existing collect tests are the check: login still succeeds, and the tab bar shows the UserManage and news entries read from the generated files.